The show can only be watched from the very beginning, which makes checking a late scene slow. Users should be able to pass a scene on the command line and start the show there. Also, the end of the show or the closing fade should return control to the main loop, so the entry point finishes the run, instead of the process exiting from inside the frame.

Right now the entry's MainLoop calls RunFrame() whenever shell.active is set and throws away its result. The frame driver ends the show on its own: when the show ends or the fade completes, it closes the trace and the window and calls std::exit(0). Under that design the main loop never learns that the show is over. I plan to have RunFrame return false in those cases, and the loop will break on false so it can continue with whatever it does after the loop. That loop tail, and the window and trace teardown that EndShow used to do, still need checking. In exchange, exits are cleaner and become testable.

For the scene start, the command-line branch copies cl.scene into settings.startAtScene next to musicEnabled and fullscreen. The frame driver and the show initialisation then take it from there. The headers for frame_driver, trace and shell_state move under show/, so these includes need updating. A test should confirm that RunFrame returns false once the show ends, rather than exiting.